When a T8 reply frame has a marker that is not a reply marker, the reader stops after the header and leaves the frame's message bytes in the stream. The next read then takes those bytes for a header, so the stream falls out of step. Such frames should be read whole and dropped, so the following frame still reads correctly.

Today ReadFrame returns NoReply as soon as the marker fails IsReplyMarker, and it does so before it even looks at the length. A zero length also gives NoReply. NoReply therefore means both "nothing came" and "a whole header came and was skipped", and in the skipped case the message bytes are left behind in the stream. I want ReadFrame to read the length first, whatever the marker is. A negative length or one above MaxLength should give BadLength for any marker. Otherwise ReadMessage reads the message, and if the marker is not a reply marker, or the length is zero, the reply is emptied and a separate Unreadable result comes back. NoReply then means only that nothing came. A foreign frame that is cut off inside its message is then Broken.

The fuzz harness has to follow these meanings. NoReply now needs consumed == 0. Unreadable needs a whole header, either a foreign marker or a zero length, a length within bounds, and consumed equal to kSize plus the length. BadLength and Broken no longer require a reply marker. Callers that treat NoReply specially probably need a look for the new result. The tests should pin several foreign markers, each followed by a good frame that then reads Ok. They should also cover a truncated foreign message and bad lengths under both kinds of marker.